When one horizontal line of the PDF's text model carries table cells that are far apart, we currently emit it as a single line, so the cells come out as one paragraph and land in the wrong columns. This shows up mostly where the line crosses a change of writing direction, such as Arabic cells next to numbers or dates. Each cell should instead become its own line, with a box covering only that cell's text. Words that merely sit on the same baseline and are not separated by a column gap should still read as one line.

Right now `model_from_text` walks each block's text lines, orders the spans with `ordered_spans`, and builds exactly one `Line` per text line. That line gets the text line's whole bbox and its direction. Nothing looks at the horizontal distance between words. When a run of glyphs crosses a direction change, the text model keeps it as one line however wide the gap is. Two table cells a column apart therefore turn into one line, and the writer treats them as one paragraph, so they end up in the wrong columns.

I want to cut the line where two consecutive words lie at least `CELL_GAP` times the larger of their two font sizes apart, measured with `box_gap`. I do the cut right after `ordered_spans`, while the spans are already in reading order. A separate pass afterwards would only see the finished line and would have to take it apart again. I can cut generously because `merge_baseline_fragments` already runs over the lines afterwards. It should probably rejoin fragments that were not really a column gap, though I still need to check how its thresholds relate to `CELL_GAP`. I only split when the direction is horizontal, with `dy` effectively zero. For vertical or rotated lines a horizontal gap means nothing, and a line with fewer than two spans has nothing to split.

Blank spans need care. The gap test has to compare real words, so blanks are held back until the next word arrives. If that word opens a new cell, the held blanks belong to neither cell and are dropped. Otherwise they go into the current cell. Blanks left over at the end go into the last cell. When the line really does split, I trim leading and trailing blanks from every cell, but never empty a cell. A line made only of blanks stays one cell and comes through as before.

When the result is a single cell, the line keeps its original `tline.bbox`, so unsplit lines come out the same as today. A split cell gets the union of its spans' boxes, starting from the first span's box. That gives each cell a box of its own for later column placement. I also need `<optional>` for tracking the last word's box.

For tests, the existing case with table cells in one span changes meaning: the cells should now be separate lines, the right-to-left cell first. The second line's bbox should cover only that cell. The date-in-pieces case should give the Arabic word and the date as two lines. A small helper that joins the line texts with " | " makes both the order and the count readable in one assertion. I also want checks that a horizontal line without a wide gap stays a single line with its original bbox, and that the space at a cut is dropped rather than carried into a cell.